When the window is closed while a device command runs, the confirmation question names the whole command, such as "Programming is still running", even when the program is actually verifying, or is still checking the chip in the socket. The question should name the step really running, and it should say what stopping leaves of the chip. Before the first step, it should say nothing has been done to the chip yet.

Today CloseWhenCommandEnds builds the question from CommandInfo(runningCommand_).StopQuestion, a fixed string per command. For a write, the user therefore reads "Programming is still running" while the busy display already shows "Verifying". During the socket check that comes before the first step, it also wrongly suggests the chip is being changed. The form already receives each step through WorkerProgress::ShowCommand, which queues UpdateCmdDisp on the GUI thread. I will record that text there in a new member, runningStep_, and clear it in RunOnWorker when a command starts, so it stays empty until the first step. The text itself belongs next to the command table. There the fixed StopQuestion becomes StopLeaves, which is null when a stop leaves the chip unchanged, and StopQuestionText combines the step, the question and the consequence. This avoids duplicating one string for every step of every command.

Signature has no BusyText, so it keeps its own wording. The test should cover four cases: a blank check caught mid-step, a write caught while verifying (with the "left unfinished" note), a read held at its first port access (the socket-check wording), and signature. In each case it should check that answering No lets the command finish with its normal message.